The Downloader header's trailing comments don't follow the project's formatter style. The state structs use extra-wide padding, and the member block by runThread_ and retryDelay_ is misaligned. Running the formatter rewrites these lines and clutters other diffs. The file should match what the formatter produces, with no change in behaviour.

In the Downloading, Completed and Failed structs, the trailing comments are padded out to a fixed column far past the longest declaration. That is wider than the formatter's two-spaces-after-longest alignment. In the member block, the comments on startMutex_, runThread_, stopMutex_ and runStop_ line up with each other, while the one on retryDelay_ sits further right. The block is uneven, so the formatter wants to realign all of it. Both are pure whitespace issues. Other files, such as the incremental audio stream, are probably getting the same reflow now: long expressions wrapped under the wider column limit and the jthread lambda re-indented.

I'll let the formatter's rule decide instead of hand-picking a column. Within each struct, a comment sits two spaces past that struct's longest declaration. In the member block, every comment lines up with the one on retryDelay_, the longest line. Comment text, declaration order and defaults such as retryDelay_{1000} stay untouched. No test can pin down behaviour here. The useful check is that the formatter reports nothing for this file and the build is unchanged.